The C++ sources don't follow one layout, so diffs pick up noise and reviewers argue about style. Class and namespace opening braces sit on the declaration line. Trailing comments have two spaces before the `//`. Includes are partly out of order, and some calls and expressions run past the column limit. I want the whole codebase put in one consistent, tool-enforceable layout, with no change in behaviour.

In this header, `Form1` opens its brace on the same line as `class Form1 : public QWidget, public ResultView`. The trailing comments on `m_downloadTile`, `m_notice`, `m_timer4` and `m_timer6` use two spaces before `//`. The other sources have the same habits plus more: `namespace {` on one line, the `support/WaitFor.h` or `grid/CategoryMenu.h` include out of alphabetical order, and long `connect` calls, `setGeometry` calls and conditional expressions that run past the line limit. The cause is simply that no formatter config is applied.

Rather than touch files by hand, I'll apply one formatter setting across the project. That setting breaks braces before class and namespace bodies, uses a single space before trailing comments, sorts includes within their blocks, and wraps at a fixed column. This header only needs the brace and comment-spacing fixes. The change must be whitespace and ordering only. Include reordering is the one spot that could in principle matter, so I'll make sure every header still compiles on its own. Most function-body braces already sit on their own line and stay as they are. There's nothing new to test; the existing suites, including the `HeldSite` and `ClientTest` cases, should build and pass unchanged.